Print Setup and printing from the document list are unreliable. The page chosen in Print Setup is applied only to the printer, not to the report's layout. The preview and the paper can therefore disagree, and rows or columns of the list may not fit the page. The print dialog does not know how many pages there are and cannot print only the current preview page. Print Setup opens loose on the screen instead of over its window. A printer that refuses the job gives no reason. Every report made after Print Setup should be laid out on the chosen page, and previewing and printing should give the same pages. Printing should also honour the pages and copies chosen, and a failure should be reported with its cause.

Today `ProgramPreviewServices::applyChoice` puts the remembered printer name and page layout onto the `QPrinter` in `choosePrinter`. The report itself is still laid out on its own paper. An open preview shows pages of one size, and the printer gets a different one. The existing test, `PrintsOnThePageChosenInPrintSetup`, only checks the printer's page layout, so it passes even when the laid-out pages do not match the paper. `pageSetup()` takes no parent, so the `QPageSetupDialog` is built with no parent and is not tied to the list. `choosePrinter` receives only the printer and a parent. The dialog cannot be given a page range or a current page.

I want the chosen page to belong to the report. That means applying it with `report.setPaper` when a report is built, not when it is printed. One consequence is worth stating in the tests: a preview that is already open keeps the page it was laid out on. So the preview test has to be reworked. After an accepted setup to A5, the open preview should still print A4. A fresh `preview()` should print A5 in landscape, and a rejected setup to A3 should leave A5 in place. That needs the report id kept in the fixture and the preview step factored out of `SetUp` so it can be called again.

I could keep mapping the page onto the printer and let the printer scale. That is exactly how preview and paper drift apart, and a list whose columns are measured for one width gets clipped on another. Laying out once on the chosen page and sending those same pages to both preview and printer is the only way the two can agree. For the list, the check I want goes through the real master-list window. For A4 portrait, A4 landscape and A5 portrait, set up the page and preview. Then print from the preview to a PDF, and from the list's own Print to another PDF. The page count of the preview's PDF must match `pageCount()`, the two PDFs must hold the same page texts, and every shown grid cell must appear, formatted with `DisplayFormat`. Hidden or zero-width columns are skipped, since they never print.

The print dialog needs to know the page count. For a list printed straight from its toolbar, the pages must be counted first. In the preview it should also offer the current page. A test should check that `minPage` is 1 and `maxPage` is the preview's count. It should check that `PrintCurrentPage` is offered only from the preview. The choices "2" with two copies, "2-2", and current-page-on-the-last-page should yield exactly pages {2,2}, {2} and {last}. Each print to a file is reported with the file name.

Parenting also needs a test. The list's Print Setup and Print dialogs should have the list as their `parentWidget`, so `pageSetup` gets a parent. The list has to be activated first, probably because the parent is taken from the active window.

Finally, printing to a real queue. With a test print server, printing page 2 twice should produce one job holding pages {2,2}, with no messages shown. After the server rejects jobs with "Out of paper", Print should show an exclamation naming the printer and the reason, and the job count should stay at 1. If no print server is available, the test skips rather than fails. The preview unit tests elsewhere also need `choosePrinter` and `showPrinted` updated to the new signatures.